Today only REGISTER moves to the registrar's next server after a time-out or a 503. An unanswered or refused first INVITE, SUBSCRIBE or MESSAGE just fails, even when another server could take it. Every request that starts a transaction should fail over in the same way. Otherwise one dead server ends calls, chats and presence while others are up.

Right now cRegSIP::RetryElsewhere takes no arguments and calls m_pKytMainObj->FailOverToNextServer() directly. Its callers decide what counts as a reason to fail over: the send time-out tick does, and OnResponse checks for kSipServiceUnavailable itself. Copying that check into cObjINVITE, cChatContact and cChatMessage would scatter the policy in four places. So I am routing every caller through one helper, cFailOverSIP::NextServer, which takes the status. Time-outs pass cFailOverSIP::kTimedOut and responses pass their code. cRegSIP::RetryElsewhere then takes the status, and OnResponse stops testing for 503 itself. That puts the "time-out or 503" rule in one place.

The other objects need their own guards. An INVITE retries after a time-out only while the status is still INVITE_SENT or INVITE_AUTH_SENT. It retries only if the last INVITE's SDP offer can be recovered. For a 503 I send the ACK before moving on, because that ACK belongs to the server that refused. A SUBSCRIBE stays put once m_bRouteFixed is set. A MESSAGE that times out stays put after a provisional answer. On each retry, auth counts and stored challenges are reset. Tests should check that a 503 or a time-out moves to the next server, that other failure codes do not, and that each object falls back to its old failure report when no server is left.